The settings store tests only build and run on POSIX systems today. They always use the file-backed store, so on Windows they either fail to compile or never exercise the store the application actually uses there, which is the registry. The same typed suite should run against the in-memory store and against the system's real store on each platform, and it must clean up after itself. Without this, the Windows settings code ships untested. The one place where behaviour differs is name case: the registry matches names case-insensitively, and the tests should accept that rather than fail.

The suite is a typed test over two backends, MemoryBackend and FileBackend. FileBackend holds a TemporaryFolder and a FileSettingsStore rooted below it, and leftNoTrace checks that nothing was created there. The include of file_settings_store.h and the Backends list are unconditional. On Windows the settings live in the registry, so the second backend has to be chosen per platform. I keep the typed suite as it is and put a SystemBackend alias in the Backends list. It resolves to FileBackend off Windows and to a new registry-backed fixture on Windows. I don't duplicate the tests or disable them on Windows, because the point is to run every shared test against the real store on each system.

The registry fixture needs an isolated root that it owns. I build it under Software\VEMO Tests from the process id (via _getpid from process.h) plus a static counter. That way concurrent test processes and successive fixtures in one process never collide. The destructor removes the whole tree with deleteTree on a default-constructed RegistrySettingsStore. leftNoTrace asks whether the root key still exists. A store rooted at that path probably does not create the key until the first write, but I still need to confirm that in the registry store, or that assertion fails on the read-only tests. Member order matters: root must be initialised before store, and declaring it first guarantees that.

The one semantic difference the suite currently hard-codes is case. KeysAreCreatedOnWriteWithTheirParents expects "software\Pulsordrums\Settings" not to exist after "software\PulsorDrums\Settings" is written. The registry compares names case-insensitively, so there that key does exist. I add a kCaseSensitiveNames constant to every backend: true for memory and file, false for the registry. The assertion then becomes an equality with its negation, so each backend pins its own behaviour instead of skipping the check. Other tests that lean on case, including the kKey constant mixing "software" and "VEMO Filter", still need a look.

The supporting pieces move along with this. TemporaryFolder needs a Windows path, because mkdtemp is missing there. The shared-library and special-folder tests need Windows variants too, so the whole test binary builds. What the suite should pin down is that both backends agree on every behaviour except name case, and that the registry root is gone once each fixture ends.